When the archive location carries a secret, such as a PostgreSQL password or an sslpassword parameter, and the archive cannot be opened, the MQTT bridge still has to report the failure. Its diagnostics topic should say the archive is failing and name it, but without the secret. No secret in any spelling should appear in any published topic or in the bridge's journal. Secrets leaking into a broker that others subscribe to, or into logs, must not happen.

The archive error message now names the archive through ArchiveName rather than the raw location. Location() drops the user part and secrets such as the password and sslpassword, and the window and the command-line tool are already being checked to keep every spelling of the secret out of what they show. The bridge is the remaining surface. It publishes a JSON diagnostics message whose "archive" field starts with "failing: Cannot open the archive", and it writes a journal. Both could carry the raw location if the bridge formats the failure itself, so I have to check what the bridge path actually does with the location it was given and fix it if it quotes that location directly.

The test should pin this down. For every spelling from SecretSpellings(), I start a bridge with that ArchiveLocation and wait until the diagnostics "archive" value starts with the failing text, naming ArchiveName(spelling.Location). Then I reset the bridge. Only after all spellings have run do I scan every message the subscriber collected, topic and payload together, along with the accumulated LogText, for SecretsIn for each spelling. Scanning across all spellings catches a secret from one run turning up later. This is a fixture test on MqttTest, so it goes after the anonymous namespace closes. It needs the shared SecretSpellings support header included.